When a window is translated, every translated line of a string list that contains a CR LF break is split into several lines. That is right for a memo, where the list is the text on screen. It is wrong for lists whose entries each stand for one thing, such as the choices of a radio group. There, splitting adds bogus extra items and shifts the ones after it. Splitting should happen only for lists a widget shows as lines. Every other list keeps one entry per translated line, with the break left inside it.

Today TranslateLines walks a QStringList property from the last line to the first. Each line that qualifies is replaced by its translation, passed through SplitLines, which cuts at "\r\n" and inserts the pieces in place of the line. The walk is backwards so that insertions do not move lines still to be visited. The cause of the problem is that this happens for any QStringList property on any object, with no regard for what the list means. For a memo the result is right. For a radio group's items, one translated choice with a break turns into two choices.

The widget has to say which of its list properties shows lines. I could check the class by name, for example whether it inherits TMemo. That ties the translation walk to specific widget classes, and it misses subclasses or new widgets. A class info entry instead lets any class name its one lines property, and lookups through the metaObject find it, including ones that come from a base class. I'll add a constant kLinesPropertyInfo for the key, document it in the header, and tag TMemo with it on Lines. ShowsLines compares the class info value against property.name(), so a class that tags a different property does not split Lines. When splitting is off, the line is simply replaced in place. In both cases changed is set, so the property is still written once, and only if something qualified. The other widgets that have list properties probably need a look to confirm which of them actually show lines.

Edge cases: if the class has no class info, indexOfClassInfo returns a negative index and the list is not split. An empty line or one that does not qualify still stays as it is. A list with nothing qualifying must still not be written at all.

The test should pin down both behaviours from the same stored list. A TLinesSample subclass carries the class info, and the key order stays "b" then "Explain". Its Lines split "First\r\nSecond" into two lines. The plain TSample keeps "First\r\nSecond" as one line. Each is written exactly once, and a second pass writes neither again.